The kvdetect tests still launch kvdetect through QProcess. Its output comes back only through Qt's pipes and the event loop, and it is held apart from how the rest of the test support now runs child programs. The kvdetect runs should work like the others: start in the program folder, be awaited until they end, report the exit code, with -1 when a signal ended the run, and give back everything the program printed.

Right now runKvdetect builds a QProcess, hands it to endWithTheTest, sets the working directory to the Korvalen folder, starts the kvdetect binary from binDir, and polls waitUntil for up to 60000 ms until the state is NotRunning. Then it maps a crash to -1 and glues readAllStandardOutput to readAllStandardError. The panel tests elsewhere are moving off QProcess onto the shared ChildProcess helper in testsupport, and this fixture is still on the old path. I want it on the same mechanism too.

I'll build a ChildProcess with a ChildExtras whose workingDir is the folder, and send its output to a file under the temp root. A fixture test may call runKvdetect more than once, so a runs counter gives each call its own file name and a second run can't mix with the first. I keep waitUntil polling running() instead of a blocking wait, because the ptys need the event loop to keep turning while kvdetect talks to them. Once the poll ends, wait with a zero timeout just collects the status. I read a status of 128 or above as death by a signal and report -1, so callers keep the meaning they had before. Output becomes the single captured stream from output(), which probably holds both stdout and stderr. That needs a look against the helper, so the assertions on r.out still match.

The programs.h and QProcess includes go. The existing kvdetect tests should pass unchanged, checking both exit codes and output text.